Some test sources do not follow the project's code formatting rules: brace initializers and long stream chains are laid out by hand and some lines run past the column limit. Bring them into line with the formatter so its style check stays clean, with no change in behaviour.

In this test file, the `UserRecords` brace initializers in the round-trip test and in `findAndRemoveByName` are written with no space before the brace. One runs onto a single long line, and the other aligns its continuation under the first element after the opening brace. The formatter wants a space before the brace and a plain indented continuation. In another test file, the long `QTest::newRow(...) << ...` chains exceed the line limit and need wrapping too. I am applying the formatter's output as it is. I am not loosening the style config, because the same rules evidently apply elsewhere and a hand-tuned exception would just drift again.

The only real risk is changing meaning while moving text around. The record contents, their order and the byte-string name literal must stay exactly as they are. So must the expected file size of 336 and the indices checked by `findUserByName`. No test logic changes, so the existing tests should pass untouched. The thing to confirm afterward is that a formatter dry run over these files reports nothing left to change.